Pausing a running HTTP download can produce a wrong resume request. Today the resume offset is read from the output stream right after the pause call, while bytes may still be landing on the network thread. The "Range" offset can then fall short of what the stream actually holds. Resuming should ask for exactly the bytes not yet written, so resumed bodies come out whole. A cancelled transfer's request should be left untouched.

Right now `NetHTTPRequestOperation::pause` calls the base `pause`, takes the lock, and measures the stream through its own `bytesInOutputStream` helper. That helper uses the file offset for a `FileOutputStream` and otherwise copies `dataWrittenToMemory`. For a running transfer the stream still belongs to the network thread, so that read races with writes and gives a stale offset. The fix is to leave the rewrite of a running transfer to the network thread, once no more bytes can arrive. The base class will call a protected virtual `didPauseTransfer(bytesInStream)`, and I override it to call a shared `askForTheRestAfter`. In `pause`, when `isTransferAttached()` is true I only forward to the base. Otherwise, for a ready or finished operation, I rewrite at once with the base's `bytesInOutputStream`, so the local helper and the FileOutputStream include go. I state in the header comment that a cancelled request is left alone. I keep the rewrite itself as is, including the "If-Range" from the "ETag".

The base `error()` becomes virtual, so this class's `error()` gets `override`. In `responseObject`, which already holds the lock, I read the body through `responseDataWhileLocked` instead of `responseData`. A test should pause mid-transfer and check that the "Range" value matches the stream length after the stop. It should also check that a paused finished operation still gets rewritten, and that a cancelled one's request stays unchanged.